Uploads from the image preview screen do not behave as they should. Camera photos that have just been saved should reach the file service by their path, and their "files" entry should carry a time-based name instead of the saved file's name. An exported MP4 should still be read whole and keep its own file name. A video that cannot be given a highest-quality export should not be exported at all. Tapping should then do nothing, for students and teachers alike, rather than going partway.

Today `uploadChunked(paths, fileType, typeCode)` hands every path to `KWFilesUpload::start`, and that always builds each entry with `KWFileEntity::initFile`. A saved JPEG and an exported MP4 are therefore treated the same way. The photo entry ends up named after the saved file, when the service expects a time name for something sent by path. I could guess the kind from `fileType` inside the uploader, but that ties naming to the extension. I'd rather have the caller say how it wants the entry built, using a `KWFilesUpload::Entity` value: `ByPath` for the saved photos and `Loaded` for the MP4. `start` then chooses between `initWithPath` and `initFile`, so the header signature, its definition and both call sites have to change together.

For video, `checkFileIsExit` and `handOverToChooser` go straight to export today. I'll gate both on `KWVideoCompression::exportable(videoFile())` and return silently when it is false. No HUD should appear, so there is nothing to take down.

Tests should check three things. A saved photo produces a by-path entry with a time name. The MP4 keeps its own name. A non-exportable video leaves the upload and the chooser untouched in both the student and teacher flows.